Pictures whose file or folder names use characters outside the system's ANSI code page cannot be viewed. They appear in the list, but choosing one shows nothing, and its companion sound does not play. A folder named in Greek or Japanese, or a picture named that way, should behave exactly like one named in plain ASCII. The picture should show, its companion WAV should play, and a file that cannot be decoded should still be remembered as such. Users with names in several scripts on one machine need this to work whatever the code page is.

Today the chosen picture's name travels as a narrow string in NameBuffer, a char array of kNameBufferSize. ShowPicture first checks it with GetFileAttributesA and returns early if that fails. LoadCurrentPicture then identifies the file through GetFullPathNameA and GetFileAttributesExA and records identities as std::string compared with lstrcmpiA. For GDI+ it converts the name with MultiByteToWideChar(CP_ACP) into a local wideName. The fallback decoders open the file with CreateFileA. The companion sound's name goes to PlayCompanionSound as a const char*.

Every one of these steps interprets bytes in the ANSI code page. A name with Greek and Japanese characters cannot survive the trip into a char buffer under any single code page. It arrives with substitute characters, so GetFileAttributesA finds no such file and ShowPicture silently gives up. Even a name that did fit would be lost again if the code page differed from the one the list was filled under.

I considered keeping the char buffer and storing UTF-8 in it, converting with CP_UTF8 where the code now uses CP_ACP. That would fix the GDI+ call only. CreateFileA, GetFullPathNameA, GetFileAttributesExA and the MCI calls would still read the bytes as ANSI. Instead I make the path wide from end to end. NameBuffer becomes an array of WCHAR with the same kNameBufferSize count, so a name in any script fits without conversion. ReadWholeFile, DecodeWithOwnDecoders, IdentifyFile and LoadCurrentPicture take const WCHAR*. FileIdentity holds a std::wstring and compares with lstrcmpiW. The wideName conversion disappears, because GDI+ takes the path directly. That also removes the case where a failed conversion quietly produced an empty name.

The undecodable case must keep its meaning. A known-undecodable file still gets Gdiplus::Image built from an empty name, so it remains the empty image that draws nothing, and the function still returns false without retrying the own decoders. The GetFullPathNameW length check keeps the same "+ 1 != length" logic, now counting WCHARs. kMaxUndecodableFiles and kMaxDecodableFileBytes are untouched.

Other code has to follow. PlayCompanionSound's declaration becomes const WCHAR*, and its body probably needs the wide MCI calls. MakeCompanionName writes into NameBuffer, so it needs a look to make sure it works on WCHARs. The list has to hold wide entries, and whoever copies a list entry into NameBuffer must do so in wide form. The copy must refuse an entry that does not fit rather than truncate it; I will declare that copy in the shared header. The comment on NameBuffer should say it now holds 260 UTF-16 characters.

A test should pin the real scenario: a start folder whose sub-folder and pictures are named in Greek and Japanese together. Choosing such a picture should show it, and its companion should play. A broken picture under such a name should still be remembered as undecodable. The test helpers themselves need to go wide as well: creating files and folders, copying fixtures, reading list and tree text. They should hand names back as UTF-8, because ANSI helpers would mangle the fixture names before the program ever saw them. Under Wine with a non-UTF-8 Unix locale such names cannot be stored at all. The fixture failures should say that plainly, not look like a program bug.